The report entry points report failure in uneven ways. Building returns a struct with an error string, while PDF export returns a bool and writes the reason through an optional `QString*` out-parameter that callers may skip. Reports should follow the project's shared way of carrying a value or a failure message, so that a failure's reason always reaches the caller.

Right now this header defines its own `ReportBuild` struct, which holds a document, an error string and an `ok()` test. `writeReportToPdf` returns bool and fills `*error`. Underneath, `openRows` hands back nullptr and sets the error through a pointer. `PdfPageWriter` keeps a `QString*` and calls a `setError` helper. The outcome type in core already carries a value with a message, or a plain pass or fail, so I want reports to use it rather than keep a private struct. `ReportBuild` becomes an alias of `Outcome<ReportDocument>`, and `writeReportToPdf` returns `Check`.

The reason then rides in the return value, and no caller can drop it by passing null. One point needs care. `buildReport` still stores `rows->errorString()` in the problem after a full layout, so a read error partway through keeps the document and still reports not-ok. The `OpenReportRows` callback, `writeReportPdf` and `writeReportPdfStreamed` change in the same way. The PDF writer's two "Impossibile scrivere il file" messages merge into one helper. The tests should check that the whole export and the streamed export both pass and that each shows its problem text.